An HTML viewer that code still holds after its window has closed should be inert. It should load nothing further, run no page scripts, raise no dialogs and ignore edit commands. Today its page lives on and it still obeys LoadURL. The test server also needs to report which paths were requested, so a test can prove that no load happens.

The test helper LoopbackServer counts requests through Requests() but does not record which path each request asked for. In the request handler it looks up the path in responses_ under mutex_, and it falls back to a 404 page. The reworked test for a web view kept past its closed window first loads "/", whose script fires later, then closes the window and calls LoadURL("/weiter"). A bare count cannot separate the first load from a forbidden second one. To tell them apart I need the paths themselves.

So I record each path into a paths_ vector under the same lock, at the point where the response is chosen. RequestedPaths() takes the lock and returns a copy, so the test thread never reads the vector while the server thread appends to it. Requests() stays as it is. The test can then check that "/weiter" appears zero times, even though "/" was fetched.